When a UTF-8 book contains characters that CP932 cannot hold, such as 鷗 or 😀, the reader turns each one into 〓 and counts it as undisplayable. The text is lost, both on the page and when the book is searched, copied or dumped. These characters should keep their identity and show as themselves. Only truly broken bytes, such as a character cut short at the end of the file, should become 〓 and be reported.

Today the loader maps every UTF-8 code point outside CP932 to 〓 and counts each one as a replacement. In this test, 鷗 and 😀 both become 〓 and the error message says 2 characters. The cause is that a row can only hold CP932 bytes. To fix it, loading needs to assign such characters codes in the user-defined area, starting at 0xF040 and then 0xF041, and record them in a per-book extra character table. The formatter takes ownership of that table, and drawing, find, copy and the dump commands read it. I prefer this to widening rows to UTF-8, because the whole layout depends on CP932 byte widths.

Only undecodable input should still count as a replacement. The test should end with a truncated sequence, E3 81, whose row 43 shows F0 40 and F0 41 followed by 〓 in place of the cut-short character. The message should now say 1 character and still point to row 43. I also want a round trip through Extras().ToUtf8 that gives back "森鷗外と😀〓", so the extra characters are proven to be recoverable.